Every time a particle's nearby list grows or is copied, memory comes straight from the global allocator with cache-line alignment and goes straight back to it. The tracking threads rewrite these lists at every advance, so this churn probably costs time and may contend between threads. Lists should keep whole cache lines of their own, but freed lines should be reused cheaply, even when a different thread frees them.

Right now the particle header defines CacheLineAllocator itself. It rounds each request up to whole 64-byte lines and calls aligned operator new and delete on every allocate and deallocate. That keeps two threads' lists off the same line, but every resize of a NearbyList pays for a round trip through the global heap. I want a pool that hands out blocks of whole lines and takes released blocks back for reuse. It must also accept blocks released by a thread other than the one that took them, since particles can change threads between steps. The allocator belongs next to that pool in its own header, not in the particle header. Then NearbyList can keep its current spelling, and the <cstddef> and <new> includes can leave this file.

The test needs to cover several things. Blocks of several line counts must come back line-aligned and never overlap. The contents must survive other threads allocating alongside. A block one thread releases must be reusable elsewhere without colliding with blocks still in use. Enough blocks should be taken to push past whatever a single thread keeps locally. A vector using the allocator must also keep its elements through growth and copying.